The daemon's startup chain still has the MCU serial, auxiliary serial and management tasks commented out, so none of them ever starts. They should be brought up in their hard-linked order. The foreground test should confirm how a missing serial line is handled: the process stays up and stops cleanly.

Today kTaskChain runs with links b, c and h commented out. The daemon starts without ever touching the MCU serial port, the auxiliary serial port or the management task. I'm enabling those three entries as kHard links through QuorStartTaskLink, keeping their existing failure messages, and adding the headers they need. Re-enabling the prepared table entries fits the chain's design better than starting these tasks somewhere on their own.

The foreground test runs under a temporary board root with no serial line at dev/ttyS1, so the MCU serial task's Initialize fails there. Because that link is hard, no later task should start. The test should pin this down in three ways. The log must contain the "g_pVelmarUartTask Initialize fail!" line at level 40000. It must contain no "UartTwoTask" text at all. The existing checks still require exit 0 on SIGUSR1 and exactly one stop line, which must be the last line.